A backup's copy and check read a table file whole, and today they share the cursors' writable connection. That reader should get its own connection that cannot write. Closing it must leave the shared connection in place so later cursors keep using it unchanged.

Today, as I understand it, SqliteFile::open hands out one shared connection per file. Cursors use it, and so would anything that reads the file whole, such as a backup's copy and check. That is risky for two reasons. A reader that only needs to look gets a handle that can write. And when that reader closes its handle, it could tear down or disturb the connection the cursors still rely on. I want a separate entry point, openReadOnly, that returns a fresh connection opened without write access and kept out of the shared registry. I choose this over reusing open with a flag because a flag would tempt callers to share the handle. A distinct, unshared object makes the lifetime separation obvious.

The test should pin down three things. The read-only handle is a different object from the shared one. A write through it, such as a DELETE, throws EDatabaseError. After it goes out of scope, open still returns the very same shared pointer, and the table's contents are untouched, one row here. I still need to check how the registry keys connections so that the reader never registers or unregisters itself there.